The depth-first walk over the wide cover lives inside a single query's `Walk::run`. Its explicit stack, its bound, and its ordering of lanes "most room first" are tangled up with that query's own settling logic. Any other query over the wide tree would have to copy the whole loop. The goal is for `WideCover` itself to offer the traversal, with the caller supplying only how a node's lanes are settled and how a leaf is checked. The visiting order and the early stop on the first failing leaf must stay as they are.

Today `Walk::run` holds an `int32_t` stack sized by a file-local `kStack`, which is `7 * kMaxDepth + WideCover::kWidth` with `kMaxDepth` of 32. The walk pops items, and a negative item means leaf `-1 - item`. For a node it calls `settle`, which yields `settled` and `inside` masks plus a float `room` per lane. For open lanes outside the field it computes a double key through `env.ball_settled`, which may still settle the lane. It then insertion-sorts (key, next) pairs so the lane with the most room is pushed first and the tightest is popped next. I want to move this loop into `WideCover::walk(settle, leaf)`, where `settle(node, room)` returns the mask of lanes that need no opening and fills `room`. `kMaxDepth` becomes a public static constant on the class and the stack is sized from it, so the bound stays with the tree it describes. The depth limit that the bound assumes should still be checked at build time; I need to look at where that happens.

The outside-the-field logic belongs to the caller. Its lambda runs the same `settle`. For every lane that is neither settled nor inside, it calls `ball_settled`. If that succeeds it sets the lane's bit, and either way it writes the key into `room[l]`, narrowed to float. That narrowing is a small change: the order used to come from double keys and now comes from float rooms, so near-ties may swap. The sort itself stays stable and puts larger keys first. A test should compare `walk` against the old results on covers with failing and passing leaves. It should also cover a node whose lanes are all settled, and a tree at full depth, to check the stack bound.